There is no way in the app to see the keyboard and pointer shortcuts. The account menu in the friends panel holds only "Log out". The app should offer a "Keyboard shortcuts" entry in that menu, placed above "Log out", so people can find the controls without guessing.

Today FriendsPanel::buildHeader creates the account QMenu as a local variable. It adds "Log out", wires it to auth_.logout(), and hands the menu to the tool button. Nothing outside the panel can reach the menu afterwards. The shortcuts dialog belongs to the app side (SidePanel), not to the account views, so FriendsPanel should not know about it. I would rather expose the menu and let the app insert its own action at the top. The alternative is to pass a callback or the dialog into FriendsPanel, which would tie account code to app code.

I'll store the menu in an accountMenu_ member and add an accessor. SidePanel can then insert "Keyboard shortcuts" before the first existing action, which is "Log out". Because the menu is created in buildHeader, the accessor is only valid once the header has been built, probably during construction. That needs a check. A test should open the account menu and assert that the order is "Keyboard shortcuts" then "Log out". It should also check that choosing the entry opens one dialog, and that choosing it again reuses that dialog.